The run-length test file does not follow one brace and layout style. Function and TEST bodies open their brace on a new line, while structs, namespaces and loops open it on the same line. Short loops and helpers are squeezed onto one line. The neighbouring block-packing tests, the container tests and the block-length header have the same mix. I want all of these to follow one consistent layout, so that reading is easier and running the formatter yields no unrelated churn in later changes. Test behaviour must not change.

Today the run-length tests mix two conventions. Helpers such as `pack`, `unpack` and `concat`, and every `TEST(RunLengthTest, ...)` body, put the opening brace on its own line. `ByteCase`, the anonymous namespace and the multi-line `for` blocks keep it on the same line. One-statement loops are written inline, for example the guard check in `unpack` that expects each byte past `limit` to still be 0xEE, the 253-count check in `AllZeroBlockPacksToGroupsOf253`, and the insert loop in `concat`. `repeat` is a whole function on a single line. None of this is wrong, but the file reads unevenly and any automatic format pass would rewrite much of it.

The fix I want is purely mechanical. Opening braces of functions and test bodies move onto the signature line. Single-statement loop bodies go on their own indented line, still without braces. One-line function bodies such as `repeat` become ordinary three-line functions. I am choosing a uniform reformat instead of fixing only the lines I touch. Piecemeal fixes would leave the mix in place and keep producing noisy hunks later. I also leave the loops without braces, because that would be a real edit, not layout.

The risky spots are where moving text could change meaning. A brace-less `for` whose body is an `EXPECT_EQ(...) << "byte " << i` stays a single statement when split across two lines, so the loop still covers only that check. Comments, such as the one about never writing past the limit and the note that 6528 splits into 25 groups of 253 plus 203, stay above the code they describe. String literals, initializer lists and the expected byte vectors must stay exactly as they are, so every case compares against the same data as before.

The other test files with the same habits need the same treatment. In the block-packing tests, `troopLikeBlock` has an inline loop, and the `FramesRoundTripForBothWidths` case list holds a lambda. That lambda's name string and its immediately invoked body split onto separate lines, and its inner loop also gets its own line. The long `EXPECT_EQ(framed.size(), packedBlockSize(...))` line wraps after the first argument. In the container tests, `putU32`, `getU32`, `container` and `sample` take the attached-brace style, and their inline loops split. The `getU32` return expression is short enough to stay on one line. In the header, `blockLengthBytes` becomes a normal multi-line constexpr function, and the `unpackBlock` declaration wraps its last parameter under the first. No signatures or doc comments change there.

I should check whether a formatter configuration exists in the project and whether it already produces exactly this layout. If it does, running it is better than hand-editing, and a second run should leave the files unchanged. If it does not, that configuration probably needs a look, so that later edits keep this style.

For verification, no new test is needed. The point is that nothing behaves differently. The existing suites should build and pass with the same set of tests and the same assertions as before, including the all-zero group checks, the decoder limit and leftover cases, and the random round trips. Running the formatter again afterwards should produce no further changes, which shows the layout has settled.